Two parts of the help have no test: what happens when Help is pressed on a computer with no program for PDF files, and how the help behaves when it is asked for from a modal window such as the display list. Without a PDF program the user should get an error in their language that names the manual file. Help asked for in the display list should open beside the list, inside the screen's free area. It should scroll with the mouse, close with Esc, leave the list open, and work the same way a second time. Both need tests.

The main window tests cover Help opening the manual for the chosen language, with the English one as a fallback, and checking that each manual is a real PDF. They do not cover what happens when the manual exists but nothing can open it. They also do not cover the help window that modal dialogs show. Both depend on the window system rather than on our own logic, so they can break without any other test noticing.

For the missing viewer, the offscreen platform suits the test well. It probably hands files to no program at all, which is what a desktop without a PDF viewer looks like. The test skips on any other platform, where a real viewer might open. I write French settings and place an empty "TVX Pixmere FR.pdf" beside the executable, so the language's manual is found and not the English fallback. Then I trigger acHelp and remove the file straight away. The error recorded by the presenter must equal FormatMessage(418, path), which pins the message number and that the full path is named. It must also start with "Le manuel ", which pins that the text really comes from the French messages.

The display list case is the harder one. The help belongs to a modal dialog, so whether it can take mouse and key input depends on how it relates to that modality. A window blocked by the dialog would ignore clicks, and an Esc that reaches the dialog would close the list instead of the help. Sending events straight to widgets would skip those checks. So I press the help button through the tool button that ToolBar2 gives for acHelp. I deliver the scroll-bar click and the Esc through the help window's windowHandle(), so they pass the application's modality checks the way real input does.

Inside a WhenShown callback for TfDisplayList, I find the visible TfHelp among the top-level widgets and process events so its geometry settles. Then I check several things. The frame geometry must fit in the screen's availableGeometry. The reHelp browser's text must start with "Display list". Its vertical scroll bar must have a maximum above zero, since a text too short to scroll would make the scrolling check meaningless, and the failure message says so. After setting the scroll bar to zero, a click three quarters of the way down the bar should page the text down. Esc should hide the help while the list stays visible.

I run this twice, because a window that is hidden and shown again can come back off-screen or still blocked. I break out early on a failure so a broken first round does not leave things half-done. The results go into a small struct that I check after the dialog returns, since assertions inside the modal callback would not stop the test. The callback always ends with list.reject() so the exec() returns.

The file needs includes for the help form, QScreen, QTest, QTextBrowser and QToolBar. This probably goes along with fixes in the help window's placement, parenting or key handling. Those fixes need their own look, but the tests describe only the outcome a user sees.